Reading a text file whose last line has no trailing newline needs to be checked: that line should come back whole, reading should stop exactly at the file's end and not run past it, and the next read should report that no lines remain.

The TextFileLines tests cover long lines being cut and the rest skipped, but none covers a final line that ends at end-of-file instead of at a newline. That is where a line reader is most likely to slip: it might scan past the buffer end looking for a newline, drop the last characters, or leave position in the wrong place so that one more empty line is reported. Whether ReadLine already handles this correctly still needs a look; if it does, the new test only adds coverage.

The test writes a two-byte file, "ab", with no newline. It opens the file and first asserts that length is 2, so a later failure cannot come from a wrong length. Then it checks four things: ReadLine returns 1, the field holds "ab", position is exactly 2 (the end of the file, no further), and a second ReadLine returns 0.